The screen-pass drawing of cells is slow to build and slow to shade when every site stands on an integer raster point, which is the common case for our height maps. Today each update builds the general candidate tree on one thread, and each pixel walks a node-and-candidate structure, even though sites on a lattice could be described far more compactly. Sites on integer points should be handled faster both when rebuilding after the sites change and when shading each pixel. The output must stay exactly the same, and the general path must remain for sites that are not on integer points.

Right now `ScreenPassDrawing::update` calls `computeSiteCandidates(map.sites, radius)` on one thread. It uploads the sites, nodes and candidates into three storage buffers and then sorts the marker points. The fragment program resolves each pixel by walking those nodes to its candidate list. The markers are drawn straight from `buffers[0]` using a stride of `sizeof(CandidateSite)`, with the count taken from `siteCount`. All of this is built for sites at arbitrary positions. Our inputs nearly always sit on integer points, so the tree's generality costs us at rebuild time and again at every pixel.

For that case I plan to add a lattice path. `computeLatticeCandidates` fills a `LatticeCandidates` and returns false when a site is off the integer points, when there are no sites, when the radius is 0 or less, or when the grid would be too large. I keep the general tree as the fallback instead of dropping it, because that false return can happen. The lattice layout has unit-square cells of `cellSize` over the sites' box and far cells `kFarCellScale` times larger outside it. Each `PackedCell` holds up to two candidates inline, with the count in the top byte of the first colour. When there are more than two, it points to an index into `more`. As a result most pixels read one `uvec4` and compare against at most two sites.

I need a second pair of fragment programs, `latticeFragmentShader(false/true)`, bringing `programs` to four. `available()` should only report success once all four have linked. In `drawCells`, the index becomes `(onLattice ? 2 : 0) + (behindMarkers ? 1 : 0)`. In the lattice program `cellSize` is an `int` uniform instead of a float, so the uniform call has to branch. It also needs the `inner` rectangle as an `ivec4`. The packed place is a column and row relative to the lattice origin. Because unit squares are centred on integer points, I set `gridOrigin` to the origin minus 0.5 and add 0.5 back in the shader. The shader discards empty cells (count 0) and anything beyond `radius - rimBand`, since the rim strips still draw that band. Colour alpha is forced to opaque because the top byte carries the count.

The lattice buffers no longer hold site positions, so markers for views that turn the raster need their own source. I add a fifth buffer holding the sorted `markerPoints`. Drawing goes through `markerBuffer`, `markerStride` and `markerCount`, which replace the hard-wired `buffers[0]` and `siteCount`, and the general path sets these to its own values. `glGenBuffers` and `glDeleteBuffers` must both move to 5. The saved storage-buffer binding is restored after either branch.

To use both cores, I run the candidate computation and `sortedMarkerPoints` side by side with `onThreads(2, ...)`. The candidate work also receives `kThreads` internally, and so does the general `computeSiteCandidates`, which means its signature changes and its definition needs a look. I keep `lattice` as a member so that its vectors' memory is reused across updates; `PackedCell` deliberately leaves its contents uninitialised, since every cell is written once and zeroing them first would cost a pass over their memory. The rim strips come from `lattice.rimSites`, which already carry x, y and colour.

Tests should check that `candidatesAt` agrees with a brute-force nearest search by 32-gon distance over cells in both the inner and far regions. They should cover cells with 0, 1, 2 and more than 2 candidates, duplicate sites at one point (only the top copy listed), and fallback when any site is off-integer or the radius is non-positive. Rendered output on the lattice path should match the general path pixel for pixel.